The picture tables in SharedPictures and in each lesson's Build are wrapped at about three entries per line and aligned unevenly, so they are hard to scan. The templates file also includes <map> without using it. The tables should be laid out evenly and the stray include dropped, with no change in behaviour.

SharedPictures returns eight PictureSpec entries, all marked true, wrapped three to a line. The lessons' own tables follow the same wrapping and are padded by hand, so the columns drift where the half-width kana or CJK names differ in byte width. The include of <map> in the templates file looks unused, since only <algorithm> and the state and utf8 headers seem needed. That still needs a quick search of the file for any std::map before I drop it.

I will rewrap every table to the wider line limit, four or five entries per line, matching what the formatter produces. I will keep the order and the true/false flags exactly as they are, because the order probably decides how pictures are indexed. I will also trim one comment that claims the sizes match where the script places them. A test, or the existing lesson checks, should confirm that each pictures list keeps the same names, order and flags after the edit.